The screenshot scene file for the account flow no longer matches the reorganised sources. Screen headers now live in per-area folders: account screens together, admin, menu and splash each in their own. The auth service and splash screen also no longer expose underscore-prefixed helpers. As a result the scenes fail to build. They include headers from the old flat screens folder and call the splash status and error helpers and the auth session-saving helper by their old names. The scenes should build again and render the same splash, update, error and admin shots as before.

This scene file builds screenshots. It includes every screen header from a flat "screens/" directory: login, register, verify email, main menu, splash and admin. The splash scenes freeze a SplashScreen and drive it through _updateStatus, with "CHECKING FOR UPDATES" at 0.6 or "LOADING CONFIGURATION" at 0.4. The error shot also calls _showError. showAdmin seeds a stored administrator session by running the auth service's _saveSession and then initialising auth.

The cause is a rename around these files. AuthService now offers saveSession publicly, next to a new cacheUser. Its other helpers lose their underscores: authHeaders and decodeResponse move to private, joining the request plumbing that was already private. The other screen tests already include "screens/account/...", "screens/menu/...", "screens/splash/..." and "navigation/navigator.h". The splash methods probably follow the same convention and become updateStatus and showError. I should confirm they stay reachable from this scene code, whether public or through a friend declaration, because the scenes call them directly on the screen.

I could add shims that keep the old underscore names, but that would preserve the naming the project is moving away from. So I only update the six include paths and the five call sites: three updateStatus calls plus one showError in the splash scenes, and saveSession in showAdmin. No behaviour changes. The arguments, the settle delays and the order of steps stay exactly as they are. I should check whether any other scene file still includes "screens/admin_format.h", since that header now lives under data/admin. The check that matters is that the scene target compiles and the splash_checking, splash_error, splash_update and admin shots come out as before. It would be a bad sign if the admin shot lost its session, because that would mean saveSession stores the session differently from the old helper.